The Windows-1250 ↔ UTF-8 text conversion, along with the file-writing, profile-path and system-error helpers, currently lives inside the engine. Yet the console front end, the profile sign-in code, the dictionary compiler and the dialogue test runner all use it too. Anything that only needs to turn text into UTF-8 for printing ends up depending on the engine for it. These general helpers should sit in a shared low-level layer that the engine and the tools both build on. Console output, messages and conversion results must stay exactly as they are now.

The console runner converts every engine string it prints from the engine's Windows-1250 form to UTF-8 with `engine::ToUtf8`. That covers replies in `PrintReply`, the "profile already exists" warning, the verbose error hook and `onMemoryProblem`, the cut-input notice in `SayCut`, and `IoError` messages both at startup and during a turn. It also converts the `--user` argument the other way with `engine::FromUtf8` and rejects a name that has no Windows-1250 form. All of this comes from `engine/Codepage.h`. None of these calls has anything to do with the engine's logic. They are plain character-set helpers that happen to live in that namespace.

I am moving the conversion functions, together with the atomic file writer (which becomes `base/Files.h`), `ProfilePaths` and `SystemErrors`, into a `base` layer under the `base` namespace. In this file, that means changing the include to `base/Codepage.h` and qualifying the calls as `base::ToUtf8` and `base::FromUtf8`. Not everything here moves. `engine::InputCutNotice`, `engine::IoError`, `Engine` and `engine/InputLimit.h` are engine concepts, and they stay where they are. `SayCut` will therefore mix the two: a `base` conversion wrapped around an `engine` notice. That mix is the intended layering.

One alternative would be to leave a forwarding header in `engine/` or add `using` declarations so the old names keep compiling. That would shrink the edit, but the same helpers would then be reachable under two names. It would also hide whether a caller really still needs the engine. Since the callers are few and known (this runner, `VoxCompiler`, `DialogueSession`, `ConsoleSession`, the profile tests and the engine's own memory-file code), I would rather switch all of them in one go. Code inside `tamzel::engine` that used the helpers unqualified, such as `FromUtf8Lossy`, `ReadWholeFile`, `WriteThroughTemp`, `ErrorPhrase1250` and `MemoryFileOf`, now needs an explicit `base::` prefix. The build setup probably needs a new `base` target that the engine and the tools link against; that still needs a look.

The signatures must not change. `ToUtf8` is called with `error.what()`, a `const char*`, so it has to keep accepting that implicitly as a string. `FromUtf8` has to keep returning something that tests false on failure. The compiler also relies on its optional bad-position out-parameter to report the failing character. `TypedFromUtf8` and `FromUtf8Lossy` must keep their current behaviour for what users type and for user names. If any of these semantics shifted in the move, the "no Windows-1250 form" rejection or the lossy fallback would quietly change.

Tests should pin down that nothing visible differs. Conversion round-trips for Slovak diacritics should be unchanged. An unencodable `--user` should still be rejected with the same message. The bad-position index the compiler reports should be unchanged. Conversation replies from the profile tests should come back as identical UTF-8. The memory-file save path should still fall back from the scratch file to a direct write with the same messages. Beyond that, a clean build with no remaining `engine::ToUtf8` or `engine/Codepage.h` references is the main check that the move is complete.